The list box keeps whatever height it is given, so its bottom row is often cut off partway. It should act like the standard control. Unless LS_NOADJUSTPOS is set, its height should shrink to a whole number of rows, and its top edge should stay where the caller put it. This applies both when the box is created and when it is resized later. Callers that need an exact height, such as the combo box's own list, should keep it by setting LS_NOADJUSTPOS.

Right now the list box window takes any height it is given, at creation or through WinSetWindowPos, and draws a partial last row. My plan is to handle WM_ADJUSTWINDOWPOS so a size request is trimmed to whole rows. The fixed part of the height is the two borders plus the horizontal scroll bar, if there is one. The rest is cut down to a multiple of rowHeight. If not even one row fits, I leave the height alone. In PM, y is the bottom edge, so trimming cy alone would move the top edge down. To keep the top edge fixed, I raise swp.y by the amount I take off. When the caller passed only SWP_SIZE, I have to read the current position and add SWP_MOVE. WM_ADJUSTWINDOWPOS probably does not run for the initial size given at WinCreateWindow. So WM_CREATE needs its own pass after measureRows has found the row height, and it must run before placeBars so the bars are placed for the final size.

Some code depends on exact sizes. The combo box sizes its list itself, for both the drop-down and the always-visible form, so it gets LS_NOADJUSTPOS. The existing top-index test sets an exact 4 + 5 * 20 height, so it gets LS_NOADJUSTPOS as well. The new test asks for five and a half rows, with the style and without. It checks that the height becomes five whole rows unless LS_NOADJUSTPOS is set, and that y + cy stays at 10 + asked. It then resizes with SWP_SIZE alone to check the adjustment on that path too.